Batch queries to EFD-Reinf fail whenever this session cannot decrypt the certificate's stored password or PIN, for example when the value is under a key it does not hold. Queries should still work, and only signing should fail, with the decryption error's explanation.

Today ConfigurarComponente calls Segredo::Decifrar for SENHA_CERTIFICADO, and for PIN_CERTIFICADO when the certificate is not A1, inline while setting up the client. An ESegredo there aborts the whole configuration, so a lot query fails even though it never needs either secret. Decifrar is also changing to take the account's data key, which I read from FConexaoServidor.DadosLogin().ChaveSegredos. Because the new form ties a secret to a key the session may not have, this failure will probably happen more often.

I would rather not let one bad secret block everything, so I catch ESegredo in ConfigurarComponente. I keep its message in a new member, FFalhaSegredo, and give the client empty strings for the secrets it could not read. GerarXMLAssinado checks that member first and throws EIntegracao with the message. I clear the member on every configure so an old failure does not stick. If the password fails, the PIN is not tried, and both stay empty. Tests should check that a query succeeds with an unreadable secret, that signing throws with the ESegredo text, and that a later good configuration clears the failure.